Playing a single sound effect currently makes the program load the whole SDL mixer library, with its decoders and the shared objects they pull in, even when no music is ever played. The process keeps that extra memory and those libraries mapped for the rest of the run. Sound effects should play without the mixer being loaded at all. The mixer should only come in once a MIDI tune actually has to play. Effects and tunes must keep their volumes, caching and "never cut short" behaviour, so that users hear no difference while the footprint shrinks.

Today every sound goes through SDL_mixer. OpenDevice opens the device, and that loads the library. StartEffect asks Mix_Playing on the effect channel and plays a Mix_Chunk there. Chunk decodes the file bytes with Mix_LoadWAV_RW through an SDL_RWops and caches the raw Mix_Chunk pointers. FreeChunks halts every channel and frees each chunk by hand. The mixer is therefore loaded for the first beep even when no tune ever plays, and that is exactly the weight I want to stay out of the process.

My plan is to let the audio device play effects itself. It decodes a file into samples that already match its output format, plays them on its own effect voice, and reports whether that voice is still sounding. The mixer is then attached only when a tune asks for it. OpenDevice gets a forTune argument: PlayWaiting passes false and StartTune passes true. Anything that needs the library, except ReleaseTune, asks device_.Mixer(), which may be null. I am not wrapping the existing mixer calls behind a lazier load, because the effect path would still need Mix_LoadWAV_RW and would pull the whole library in regardless.

The cache turns into a hash of shared_ptr<const EffectSamples>. That way a sample buffer that is currently playing stays alive even if FreeChunks clears the cache under it, and the manual Mix_FreeChunk loop goes away. FreeChunks then just calls HaltEffect, which has to be harmless on a closed device. I still need to check that in the device code. A subtle case is that the output format can change: if a tune reopens the device with the mixer, its format may differ from the one the effects were decoded for. So a cached entry is reused only when device_.Fits it. Otherwise the file is read and decoded again, and the cache entry is replaced. As before, a file that fails to decode is not cached.

Volumes need care too. OpenDevice used to apply them only on the transition from closed to open. Now the mixer can appear on an already open device, so volumes must also be reapplied when mixer presence changes. ApplyVolumes always sets the effect volume on the device, and it sets the music volume only when a mixer exists. TuneFinished has to bail out when there is no mixer, in place of the old IsOpen test. In ReleaseTune, tune_ exists only if the library was loaded. The library stays loaded for the run, so I take it through SoundLibrary::Load() rather than device_.Mixer(), which might already be gone after a close. CloseWhenSilent dereferences Mixer() when tune_ is set. That is probably sound, since a tune implies the mixer, but I want to confirm that the device never drops the mixer while a tune is held. SoundingEffect and StartEffect simply use EffectPlaying, and I assume that returns false on a closed device.

The header changes along with this: the Mix_Chunk forward declaration goes, <memory> comes in, and the Chunk signature and cache type change. To check the payoff I am extending launch_watch with a late reading and an optional list of the shared objects that are mapped, so a run that only plays effects can show that no mixer libraries got loaded.

Tests should pin down several things. An effect plays, and its name is reported while it sounds, without the mixer being loaded. A second effect does not cut the first short. Cached samples are decoded again after a tune changes the output format. Effect and music volumes hold after the mixer is attached to an already open device. Repeating tunes still restart. FreeChunks on a closed device does nothing harmful.